When a download breaks off and is resumed, some servers ignore the Range request and send the whole file with a 200. Today that ends the download with a range error. Instead, the download should start the file over and complete.

Today CurlClient::Start sets CURLOPT_RESUME_FROM_LARGE when m_ResumeOffset is above zero and calls curl_easy_perform. If the server returns the full body instead of a partial one, curl reports CURLE_RANGE_ERROR, and that result falls through to the error log. A server that ignores ranges will do this on every attempt, so retrying the resume is useless. Falling back to a full fetch is the only way to finish. I handle it right after the perform, inside the do/while(false) block, and only when the error is CURLE_RANGE_ERROR and m_ResumeOffset is above zero. I close the part file, remove it, and reopen it with "ab+". If the reopen fails, I set kOpenFailed and break. Then I zero m_ResumeOffset, point CURLOPT_WRITEDATA at the new handle, set the resume offset back to 0, and perform once more.

The fallback runs only once. If the full fetch also fails, its own result is what gets logged. For the test, the fake server needs a fault that serves the whole file with a 200 whatever the Range header asks for. The test should reset the first GET half-way through, ignore ranges on every later request, and then check that the download ends in success with the complete package.